The editor state and UI still use terse names inherited from control-style naming: picMap, picTileSet, dlg1, mnuLoad, cboZoom, cmdCreateImage. They hide what each thing is. They should be renamed to descriptive names so the code reads clearly and is easier to maintain.

This file builds the preview picture from the editor state. scaled, picture and bands each read the map canvas through state.picMap.image(). picture returns that canvas directly when scaledSize gives back the original size, and so does bands through bandsOf; otherwise they scale it. The behaviour is fine. The problem is only the name picMap, which sounds like a picture box rather than the rendered map canvas. The field on EditorState is becoming mapCanvas, with picTileSet becoming tileSheet. Every reader must follow the rename, or the build breaks.

I only rename here and leave the scaling logic and the same-size shortcut alone. Nothing else in this file should change. Other users of these fields need the same edit, such as the TMX writer and the tests. So do the renamed object names used by findChild and trigger (loadMapAction, zoomBox, createImageButton), because a missed string there fails only at runtime. The existing CLI render tests that compare editor output and zoomed preview output against the program should keep passing unchanged in substance.